When the line goes quiet and the held bytes are exactly one complete frame that started on a frame edge, the framer should simply emit that frame. Today it does not always do so. The decision is made inside the cost-based parse, so other readings of the same bytes can still win: a split into shorter frames, or the penalty on a settings frame numbered zero. A clean frame followed by silence should come out whole and at once. A frame found only after stray bytes should still wait until it is stale.

Right now parse handles quiet time inside the dynamic program. At each position i it records whether some frame length runs from i to exactly n. If the mode is Quiet, the position is anchored and such a frame exists, it sets `ended`, which stops the "hold these bytes for more data" option at i. That only removes one choice. The frame still has to beat every other reading on cost. With several `frameLengths`, a run of shorter frames may be cheaper. A settings frame whose number is zero also gets extra cost added. So a clean, complete frame can end up split up or skipped.

I want this case settled before any costing starts. If the mode is not Streaming, `heldAnchored` is set and `isWholeFrame(held)` is true, I emit `held`, clear `held` and `edges`, set `heldAnchored` back to true, and return. The dynamic program then only deals with harder cases, so `wholeHere` and `ended` can go, and the hold option depends only on mode, length and `couldBecomeAny`. Two things change in scope. The shortcut now also applies in Final mode, where holding was already ruled out. And a frame that sits at an anchored edge in the middle of the buffer, after other frames, no longer loses the hold option in quiet time; it is costed like anything else. I think that is fine, but I still need to confirm `isWholeFrame` checks both the markers and an allowed length.

Tests should cover these cases. In quiet time, one anchored whole frame is emitted unchanged, including a settings frame numbered zero. The same bytes after stray bytes are held, not emitted. In Streaming mode, a whole frame is not emitted early.